The level fakes cannot yet observe several calls the level logic makes. Message openings, emitter sounds and mode requests are not recorded, and the kind-9 object set-up and the one-off message routine have no fake. Tests therefore cannot check which refusal or search message appears, or that a second message is held back while one is open. These calls should be recorded with the game's open-message state kept consistent.

Right now the level code reaches the message opener, the one-off message routine and the emitter sound through direct `func_` symbols. Those calls go past the dispatcher that `LevelFakes` hooks with `add` and `recorder`, so nothing is captured. I'll switch those call sites to `call_at` with named place constants (`kOpenMessage`, `kOneOffMessage`, `kEmitterSound`) so the fakes can intercept them. Then I'll register recorders for `kRequestMode` and `kEmitterSound`.

The message fakes need real behaviour, not just recording, because callers gate on `kMessageOpen`. The open-message fake records the call, sets the open byte and stores a0 in the message word. Without that, a test couldn't tell that `refuse`, `message_unless_open` and `search` stay quiet once a message is up. The one-off fake mirrors its routine: when nothing is open, it adds 57 to a0 and calls the opener. For 0x8005CE78 I'll write a small fake. It sets the wanted-slots mask (bits 2, 7 and 11), calls the scratch-record helper, and marks the object active only when v0 is nonzero.

Tests should pin down a few things. `search` should open 224, or cond + 208, with emitter sound 17 on player 1. A second open must be suppressed while the byte is set. Effect case 6 should give message d + 57.